The applier must start only once the screen waiting to install has really been shown. Today the screen view decides this and reports it as an action on every frame it builds in the ReadyToInstall phase, whether or not the window is visible. A hidden frame should not count as shown. The frame loop, which knows whether the frame was drawn, should mark it instead.

Right now show_update_screen pushes actions::UpdateScreenDrawn into its results whenever the phase is ReadyToInstall. The action then goes through apply_actions, which probably sets drawn_once while the phase still waits to install. The view cannot know whether the window is visible, so it reports a frame that nobody sees as drawn. That lets the applier start too early. I want login_frame to mark the screen right after ImGui::End() with a small helper that sets drawn_once only in ReadyToInstall. That route only runs when a frame is actually drawn. The view then goes back to returning only the user's actions.

The view test ReadyToInstallSaysItWasDrawn in this file no longer makes sense and goes away. So do the UpdateScreenDrawn cases in the actions test. A Frames test should check four cases: drawn_once becomes true for a visible ReadyToInstall frame, and stays false when that frame is hidden or when the phase is Verifying or Downloading. Starting the applier is stubbed out, because the test is only about whether the screen counted as shown.